The globe header's names mislead. The predicate IsGlobeImpactScene sounds like "is this one of the scenes GlobeImpactScene runs", yet it is true only for the five debris-making impact scenes. GlobeImpactScene itself also runs the six Encke sky scenes. Readers should be able to tell these apart from the header alone.

Right now GlobeImpactScene is the single procedure for two families, the globe impact scenes and the Encke sky scenes. The predicate IsGlobeImpactScene returns true only when RunningFamily() is SceneFamily::GlobeImpact, and IsEnckeSkyScene covers the other family. The two names share a stem, so the predicate reads as "is the scene procedure running", which it is not. PrecomputeSlotContacts uses it to set impactScene, and what that flag really means is whether comets strike and throw debris.

I'll rename the predicate to IsDebrisMakingScene, because that says what it selects. The body stays exactly the same. I'm not renaming GlobeImpactScene, since other code probably refers to it by that name. Instead I'll add a comment in the header, and another where it is defined, saying it runs both families and that the stages ask which one is active. Every caller needs the new name. The one in the precompute code is the one I know of, and I still need to search for others. A build is enough to catch a missed caller, because there is no behaviour change to test.